When the sound card being received from is unplugged or disappears during live reception, the window does not always notice. Some sound systems never announce that an input has gone. Reception then sits silently in "listening" and never says it failed. The user should be told once, within a short time, that the sound card went away, whatever sound system is in use.

Today Reception::CheckDevice runs only when QMediaDevices emits audioInputsChanged. That connection is made in Start when the source is a sound card. CheckDevice returns early if reception isn't active or the source isn't a SoundCard. Otherwise, if InputWithId(source_.Device) finds nothing, it emits Failed with "the sound card %1 went away". The flaw is the trigger. Some backends update their input list but never emit the change signal, so the check never runs. I'll poll as well: a repeating QTimer member, deviceCheck_, connected to CheckDevice in the constructor and started with a one-second interval right after the devices_ connection in Start. That keeps the existing signal as the fast path and adds a fallback. I'd rather do that than replace the signal, which stays useful where it works.

Polling raises the issue of repeats. A gone device would otherwise cause Failed to be emitted every second until Stop runs. So CheckDevice should return early when the input is present, and otherwise stop the timer before emitting, so the user is told once. Stop must also stop the timer alongside deleting devices_. The header gains the QTimer member. A test should start sound-card reception, remove the input without relying on the change signal, and check that Failed arrives once within about a second.